The mail engine trusts its server and its inputs too much. A server that keeps sending, or sends a status line with no end, makes a session's memory grow without limit. A user name, sender or recipient address, or password that holds CR, LF or NUL goes out as is and can split a command in two. A delete by message number can remove the wrong message if the mailbox changed elsewhere since the last check. Each of these cases should fail cleanly, send or delete nothing, and report its own clear result code and text to the user.

Today the shared types header has result codes only down to kQrServerNotFound (-10), with texts for timeout, invalid hello and server not found. The session thread grows FReply by whatever arrives, so nothing bounds one reply or one status line. Commands are built straight from the engine's FUserName, FSendFrom and FSendTo. A delete goes by number alone. Nothing here can describe these failures, so every part that detects them needs codes and texts to share first.

I add five codes after -10: -11 reply too large, -12 reply line too long, -13 unsafe value, -14 mailbox changed, -15 unsafe password. Each gets a fixed text that says what happened and that nothing was sent or deleted, or that the connection was closed. The limits go here too, next to the texts that quote them: kMaxReplyBytes at 256 MiB for a whole reply or message, and kMaxReplyLineBytes at 64 KiB for one status line. Both are size_t, so I include <cstddef>. The check thread refuses to append past the whole-reply limit, stops once an unfinished line grows past the line limit, and keeps that first result instead of letting later failures overwrite it. For deletes I add tDeleteGuard, holding the expected count and size from the last STAT and the UIDL of the retrieved message. A field left at -1 or empty is skipped, so a server without UIDL, or a caller without a prior check, still works. The password check probably sits wherever the password is sent, and that code still needs a look.

Tests should cover several cases. An oversized line or reply must end with -12 or -11 and that exact text, with the connection closed. A user name or address holding LF must return -13 without connecting. A STAT count that differs from the guard must return -14, with no DELE sent. Default guard fields must verify nothing.